The engine layer still reaches into the window. Starting the engine, the monitor, a recording or a replay means passing the app state so the engine can read which devices are selected and whether the monitor box is checked. The recorder tick writes the record button's text and the status line itself. This ties the audio code to the controls, so the tests need a fake window just to choose a device. The engine should keep its own copy of those choices and only say what happened. The window layer should show it, with the same texts as today.

Today, StartEngine, StartMonitor, StartRecording, StartReplay, EngineTick and RecorderTick all take the engine and the AppState. Through the app they reach the UI. The fake UI in the tests reflects this: a test sets ui.selection[0..2] and ui.monitorOn to stand in for combo boxes and a checkbox. It sets app.monitorVolume so that EngineTick copies it into e->monitorVolume. It reads RecordButtonText() to see what the recorder tick wrote on the button. OnMonitorToggle reads IsChecked(IDC_MON_ON) and hands the app to StartMonitor. The audio side depends on control state it should only be told about.

My plan is to give the engine a small record of the user's choices, e->choice.selected[] and e->choice.monitorOn, which the shell updates when a control changes. OnMonitorToggle stores the checkbox into choice.monitorOn before acting on it. The monitor volume reaches the engine when the control moves, through the shell's volume handler, instead of being copied on every tick. RecorderTick(e) then needs nothing but the engine and returns a report. A shell-level function shows that report on the button and the status line. The engine actions that show their outcome get thin wrappers that take the Shell: start and stop of the engine and replay, start of the monitor and recording, the engine tick, and the replay stop command. An alternative is to keep passing AppState and hide the controls behind callbacks. That keeps the engine calling out for UI state at odd moments, and the recorder tick would still write text itself. Returning what happened and letting the caller display it is the simpler split.

Some behaviour must survive exactly. The "✅ Enregistré !" message has to appear once when the recording fills, and not on the next tick or after a new recording starts. The report therefore has to carry a one-shot flag that the engine clears, not a state the shell compares each time. The refusal texts for recording without the engine and replaying an incomplete recording stay as they are. The replay-on-a-dead-headset case still has to report "Casque indisponible" twice: once for the replay, once for the monitor that tries to come back because choice.monitorOn is true. A finished replay has to bring the monitor back and set the feed flag again. A lost replay device still ends in the "réécoute s'est arrêtée" message.

Restarts need care too. OnReloadSounds stops the engine and restarts it only if it was running. If that restart now fails, the engine stays stopped, and the tray tooltip should say so. I'll fold that into a small restart helper in the shell rather than repeat it at each call site. The shell also stops needing the recorder header directly and includes the new engine-actions header. I still need to check the other callers, such as pack switching and device changes, for the same pattern.

On the test side, every test that touched the UI selection or the monitor flag now writes e->choice directly. The calls go through the Shell wrappers with &ui.shell. The fake UI records the record button text in ui.recordText instead of a global getter. The live tests change the same way, with Ticks driving the tick-and-show wrapper.

The tests should pin down what the user sees, not the plumbing. The status sequences stay identical. The button text steps from the 0-second progress label to "0.1 / 10 s" and then to "Refaire un enregistrement". The success message appears exactly once. A new recording starts over without repeating it. Starting the engine keeps the volume control's value, and moving the control while the monitor plays reaches e->monitorVolume after a tick. A StartMonitor attempt while the engine is stopped, the box is unchecked or a replay is running shows nothing and leaves the feed at 0.